When a different remote gets attached while learning is on, the session keeps learning. A capture that was already waiting can still write a learned key onto the other remote, and closing the session is refused because learning is active. The same goes for a delete or clear question still open when the session starts closing: the answer can still lead to a write. Once another remote is detected, or the session is closing, nothing more may be written, and the session must be able to close.

At present, OnLinkMonitorEnded only deletes the link monitor and emits linkWatchEnded(why), whatever the reason. If the reason is LinkMonitor::End::kOtherRemote, learningMode_ stays on, the capture thread keeps running, and pendingKey_ may still hold a key. A capture that finishes afterwards would be learned onto the new remote. Close is probably refused while learning is on, so the user cannot get out. I'll give it a small helper that turns learningMode_ off, calls the existing StopCaptureThread, and resets pendingKey_. I'm deliberately not doing this only through the UI reacting to linkWatchEnded. A capture could end between the signal and the UI's reaction. So I stop and join the thread synchronously, before emitting, and document that ordering in the header's signal comment.

DeleteKey and ClearKeys open a modal question through questions_. The session can start closing while that question is open, for example because of the other-remote case. So after ConfirmDelete or ConfirmClear returns, I check closing_ as well and report kDeclined if it is set. The check goes after the question, because closing_ can become true while the question is open. Tests should pin down four things. After a kOtherRemote end, learning is off and Close no longer refuses. A capture ending late learns nothing. A confirm answered after closing starts writes nothing and reports declined.